Two places walk a pair of ascending lists to find the numbers they share. One is a local helper in the band-neighbour code, the other is a hand-written merge in the ridge code's SharedCount. They should share one implementation, and the ridge walk needs to be able to stop early once it has counted two common entries.

Today MarkBandNeighboursStale uses a ForEachCommon template kept in an anonymous namespace. It steps both pointers without a branch and calls visit(x) on every match. SharedCount in the ridge code repeats the same merge by index, with an extra "common < 2" condition so it can stop early. I want one shared ForEachCommon, declared in its own header, model/AscendingLists.h, and included from both files. A plain visit-everything template cannot express SharedCount's early stop, so in the shared version the visitor returns a bool, and false ends the walk. SharedCount then becomes a lambda that returns ++common < 2.

The band-neighbour lambda has to return true so it keeps visiting every common facet as it does now. SharedCount's result must stay capped at two. A test should check that, along with zero or one match, empty lists, and that the band code still marks every shared neighbour exactly once.